This benchmark, which runs a video clip through child processes and samples their memory and open file descriptors, keeps its own private helpers for starting a child with redirected input and output, waiting for its exit status and reading a pipe in full. Other benchmarks need the same plumbing. It should come from one shared support place instead, with the benchmark behaving exactly as it does now.

Right now the file defines three helpers in its anonymous namespace. spawn forks, dup2s the given descriptors onto standard input and output when they are not -1, and execvps the arguments, exiting with 127 if exec fails. Its comment relies on every pipe being close-on-exec, so a child holds only its own two ends. exitStatus waits for the pid and gives the exit code, or 128 plus the signal number. readAll loops over read until the buffer is full and returns false on end of file or error. None of this is specific to this benchmark, and copying it into each new bench would let the copies drift apart, for example in the 127 or 128+signal conventions that the reports probably rely on.

So I will delete the local copies, include bench/support/child_process.h, and bring kestrel::bench into scope with a using directive so the existing calls to spawn, exitStatus and readAll compile unchanged. The shared versions need the same signatures and the same semantics, including treating -1 as inherited, and the callers here still have to create their pipes close-on-exec. The includes that sampling and reporting use stay as they are. For checking, the benchmark should still build, start its children, collect samples for every frame and report the same exit statuses. A test of the shared helpers should cover an exec failure giving 127, death by a signal, and a short read.